In the purchase screen, an offer's hover pop-up stands beside its offer and can cover part of a neighbouring offer. Today, moving the pointer onto the pop-up where it covers a neighbour swaps to that neighbour's pop-up. The pop-up disappears out from under the pointer while the player is reading it or reaching for it. The pop-up should keep the pointer wherever it lies. A covered neighbour should open its own pop-up only where the neighbour shows beside the pop-up.

Right now both pop-up windows, this depends-on-table one and WndPurchaseItem, forward OnMouseMove to PassMoveToOfferBelow. That calls UpgradeActivity::OnMouseMoveOverPopUp with the screen point. When FindCandidateAt finds an offer other than mSelected there, it runs the room's OnMouseMove, which selects that offer and replaces the pop-up. So any move across the covered part of a neighbour tears down the pop-up the player is on. I'll make OnMouseMove on both windows just return true, so the pop-up swallows every move. Then I'll delete PassMoveToOfferBelow, OnMouseMoveOverPopUp and its header comment, since nothing else should need them. I also need to update the file comments that describe the old behaviour.

The test on spa2's first shop should cover two things. First, resting on each offer and then moving onto its pop-up, over bare floor or over a covered neighbour, keeps the same selection and pop-up. Second, moving onto points of the neighbour that the pop-up leaves in view opens the neighbour's pop-up. I'll sample the offer's picture on a grid and split the points by whether the pop-up rect contains them.